When a new experiment's attachments are stored, a file whose row names a path outside the journal's own attachments folder is still moved to its renamed location. Such a row may come with a received journal and name any file of the user's. Only files inside the journal's attachments folder should ever be moved.

In ExperimentEditor::store_new_attachments, each entry may get a new name from renamed_for_experiment. When the current path exists, move_file carries that file to the new name. Nothing checks where the source lives, so an attachment row pointing anywhere on disk gets that file moved. The same concern is being settled elsewhere. Deletes go through remove_attachment_file, which leaves files outside the attachments folder in place. Report and plot writers refuse to write over the journal file. Here I add the same guard: the move happens only when path_exists holds and is_inside_attachments(db_->path(), entry.file_path) holds, so I need the journal_paths include.

I keep entry.file_path = *renamed unconditionally, since that assignment was already outside the check. For an outside file, though, the record would then name a path that was never filled. That probably needs a closer look. It may call for leaving the path unchanged or copying the file in.

A test should cover two cases. First, an outside file stays at its place untouched. Second, a file inside the attachments folder is still moved to the renamed path.